Drawing a chart as an image keeps the last frame so that drawing the same chart again at the same size (ae_Graph_Draw followed by ae_Graph_Draw2File) reuses the pixels and the encoded PNG. Today the kept frame stores a full copy of the chart and compares whole charts on every draw. For charts with large series, such as bar series of hundreds of thousands of values, that copy and comparison cost time and memory on every draw. The reuse should stay exactly as correct, but deciding whether a kept frame still applies should cost almost nothing.

DrawnFrame holds a complete Chart. DrawFrame assigns the chart into it after every successful render, and Holds checks size and then `other == chart`, a full content comparison. Clear resets the image and PNG, and assigns an empty Chart. DestroyChartWindow reads `frame.chart.ctrlId` to decide whether the kept frame belongs to the window being destroyed. So each draw of a big chart pays for a deep copy, and each later draw pays for a deep compare. The frame only needs to know which state of which chart it shows.

Chart now carries a Generation. Every new chart and every copy gets a fresh number from a global counter. A move carries its number along, and the store's Editable bumps it on every change (copying first if the window still shares the chart). Two charts with the same number draw the same. So the frame keeps only the ctrlId and the generation value. Holds compares the generation instead of the content, and DestroyChartWindow compares the stored ctrlId. I leave ctrlId out of Holds because generations are unique across all charts. A content hash would still walk the whole chart, so it is not worth it. Generations start at 1, so 0 in the frame means "no chart", and a default frame never matches. Clear becomes assigning a default DrawnFrame, which drops the image and the PNG buffer along with the ids. The background-picture and layout-report checks that decide whether to keep a frame still read the chart passed in.

The test has to pin down that repeated draws without changes keep the same generation. Every content call must give a new one, even after the window's chart and the stored chart have parted. The window must keep the generation it drew, and repainting it must still give the chart as drawn. For this the fake device needs to record the generation each DrawToFile receives.